The EPS and PostScript dialog tests each keep their own private helper for reading a written output file back as lines, under different names but doing the same job. Those tests should share one helper next to the common PostScript start-up settings, so the copies can't drift apart.

Right now two test files each hold a helper inside an anonymous namespace that opens a path with an ifstream and collects every getline result into a vector. One calls it filelines and the other readlines. Both come back empty when the file can't be opened, and a test relies on that: after a cancelled dialog it expects no lines. The shared header these tests already include for pssettingsdefaults is the natural home, so I'll move the helper there as an inline function, using the filelines name, and add the fstream, string and vector includes it needs.

Then I'll delete both local copies and rename the readlines calls. The other file has a filetext helper that reads the whole file into one string. I'll leave it where it is for now, since probably only one file uses it. The tests already check the bounding box line, the last line and that a missing file gives no lines, and those checks still hold.